Duplicate-attribute detection in the document parser scans every earlier attribute name each time a new attribute is read on an element. An element crafted with many attributes, up to the per-element limit, therefore costs time quadratic in the attribute count. Duplicates must still be rejected, but the cost per element should grow roughly as k log k, so that hostile input cannot make parsing slow.

Today `attribute()` calls `isNewAttribute`, which first enforces `maxAttributesPerElement` and the document-wide `maxAttributes` counter. It then compares the new name against every name already stored in `names` before appending it. Each attribute costs O(i), so an element with k attributes costs O(k²). I plan to split this work. During the scan I only count and store names, and I rename the function `countAttribute` because it no longer checks anything about uniqueness. When the tag closes, whether with "/>" or with ">", I sort the first `attributeCount` entries of `names` and use `adjacent_find` to reject any two equal names. That costs k log k. A hash set would also work, but it would allocate on every element. Sorting a fixed array of string_views in place needs no allocation and matches how the buffer already works. It requires `<algorithm>`.

One effect is that a duplicate is now reported at the end of the tag instead of at the attribute itself. The element is still rejected, so the overall result stays the same. For ">", the uniqueness check must run before `++depth` so that a rejected tag does not increase the depth. Sorting changes the order of `names`, which is fine if nothing reads that order afterwards. I should still check that. I also need to confirm that `attributeCount` is reset for each element. Tests should cover duplicates in both self-closing and open tags, duplicates that are not adjacent, an element with no attributes, and a full element of distinct names that is accepted quickly.